Our test helpers can measure tones in stereo float buffers, but tests cannot yet check audio that the engine writes to disk as a WAV file. I want a test helper that loads a 16-bit PCM WAV file and returns its channel count, sample rate, data size and normalized samples, and that rejects malformed or truncated files. Then export tests can verify both the header and the content.

The helper namespace quavrix::test has analysis functions such as strongestTone, which work on an in-memory stereo float vector. Nothing reads a file back. I will add readWav16, which fills a Wav16 struct. That struct probably has to be declared in the matching header, with channels, rate, dataBytes and a float samples vector. The reader loads the whole file into a byte vector with istreambuf_iterator. I do not parse chunk by chunk. I accept only the canonical 44-byte layout: "RIFF" at 0, "WAVEfmt " at 8, "data" at 36, format tag 1 (PCM) and 16 bits per sample. An exporter that writes exactly that layout should pass, and anything else, such as extra chunks or a float format, fails loudly. That strictness is intended for a test oracle.

I read little-endian fields through small u16 and u32 lambdas. The checks cover consistency as well. The RIFF size must equal file size minus 8, and the data size must equal file size minus 44, so truncated or padded output returns false. The size check of at least 44 bytes runs before any field access. Samples are sign-cast to int16 and divided by 32767. A test should cover a valid file, a wrong RIFF length, a short file, and the normalization of the extreme values.